Service calls currently block the window: the user waits in a nested loop that holds input until each answer comes back. Calls should run without blocking, and answers should be ignored once their session has ended. The session should also count pending calls so that commands needing the service can stand aside.

Today SessionHost takes a ready-made ServiceCalls and a Session from its caller, and the two know nothing of each other. ServiceCalls only offers blocking forms such as run(), where the caller waits in a nested loop. Moving to asynchronous answers means ServiceCalls needs the Session. It counts the calls still pending there, and it drops an answer when the session ended after the call was asked for. So its constructor now takes a Session&, and that Session has to be alive for as long as the calls object is.

I could keep passing both objects in and ask each caller to wire them together. But the host is the natural owner of the pair, so it takes only a ServiceProxy, creates the Session itself, and builds ServiceCalls over it. Member order matters here. Members are built in declaration order and destroyed in reverse, so m_session must be declared before m_calls, and I update the comment to say why. The composition code now builds a proxy from the endpoint instead of filling in calls and session. The options probably no longer need their calls and session fields; that still needs a look. The bench tools and tests that construct ServiceCalls directly must now declare a Session before it. A test should check that an answer arriving after the session ends, or after its context object is destroyed, is dropped.